The nearest-counterpart distance in the change report disagrees with how update and the unordered diff match records. When an added or removed place has a counterpart on the other side whose ID differs only in letter case, the report misses it, so the nearest distance is wrong or blank. Matching for this distance should use the same ID rule as update and the diff, so the report lines up with what those tools consider the same place.

Today ChangeReport::Nearest builds its lookup keys with a local helper, KeyOfId, which trims white space from the ID and copies up to the key's size into a PlaceKey. It uses this for the wanted rows (matching change, empty field, no distance yet), for each record read from the other source, and again for the final lookup. The comment above that helper claims the diff pairs records by ID "as stored, trimmed". That claim is probably stale: update and the unordered diff match on the ID trimmed and upper-cased. So a record stored as "x" is never treated as a counterpart of a row for "X", and the nearest distance misses it.

I would rather not add upper-casing to KeyOfId. That would leave two definitions of the same rule that could drift apart again. The key function that update uses should be exposed from update.h, and Nearest should call that in all three places, with the local helper deleted. That shared key function is KeyOf. I still need to check that its signature accepts a string_view ID and returns a PlaceKey in the same ordering that the sort, unique and binary_search here rely on. Nothing else in Nearest needs to change. Deduplicating the keys and sealing the places work the same once the keys are case-folded. The comment on Nearest should then state the actual rule.

For the test, the existing nearest case already has twin and farther records around the nearest one. The best pin is to give the nearest of them a lower-case "x" ID. The expected distance_nm should stay the same, which proves a case-only difference still counts as a counterpart. "Y" keeps no counterpart, so its distance stays empty.